The BMP decoder stops at OS/2 1.x core, info, V4 and V5 headers with 1/4/8/16/24/32 bits. It cannot open OS/2 2.x files, V2/V3 info headers, 2-bit pictures or OS/2 RLE24 data. Its contract also leaves open which pixel format each input gives and what a failed or truncated decode does to the bitmap. Real-world BMPs in these variants should load, and callers should be able to rely on the result.

Today DecodeBMP is documented to handle OS/2 1.x core, info, V4 and V5 headers, depths 1/4/8/16/24/32, uncompressed, RLE4, RLE8 and bit fields, bottom-up and top-down. It promises failure with EInvalidGraphic and no allocation past the bitmap size limit. It says nothing about the resulting pixel format, and nothing about whether a failure partly overwrites the bitmap. I want to widen the reader to OS/2 2.x headers, the V2/V3 info extensions, 2-bit pixels and OS/2 RLE24. The OS/2 1.x core case needs 3-byte colour-table entries. With the wider coverage I also need to fix the output contract. Indexed depths keep their indices, and 2-bit pixels become 4-bit. 5-5-5 and 5-6-5 masks map to pf15bit/pf16bit, and 24 and 32 bits map to pf24bit and pf32bit. Other masks scale exactly, rounded to nearest, into pf24bit for 16-bit files and into pf32bit otherwise.

For RLE, pixels the stream never reaches stay index 0, and data that ends early still gives what was decoded; I don't reject it. Decoding should work into a temporary and only replace the bitmap on success, so a failure leaves it unchanged. Tests should pin each header variant, 2-bit expansion, odd-mask rounding, RLE24, and truncated RLE. They should also check that a corrupt file leaves an existing bitmap intact.